Two step behaviours are unchecked or wrong. First, after a camera is placed, or a camera and its target, the command clears its prompt and band, but nothing confirms that the matching camera or target drawing tool runs. The step table should require that. Second, if Extend is cancelled after a boundary has been picked and is then started again, the first pick should choose a new boundary. It should not extend that line toward the old, cancelled boundary. A cancelled command must leave nothing behind.

The step table in this test file describes each drafting step. Each row gives the command code, the mode, the flags, and what follows: the next code, the mode, the prompt, the band, and an optional tool. The "camera" and "camera target" rows only say the command ends with the prompt cleared, and the target row says no band. They leave the tool empty. The "face point 4" row leaves the tool empty as well, with nullptr after the band. I want the camera steps to name their tools, expecting "DrawCamera" after the camera point and "DrawTarget" after the target. I use designated initializers for these two rows. That lets me set the tool without writing out the field between band and tool, which keeps its default. The view code probably has to call those tools when the camera steps finish, and the rest of the step test must be able to check a tool name on a row with no band.

The second problem is Extend, command 10040. After a first pick, the command probably keeps its boundary line in view state. CancelCommand probably resets the mode and prompt but not that stored boundary. When Extend starts again, the first pick then counts as the line to extend, and the view records an undo state. The fix belongs in cancel or in the start of Extend, whichever clears the picked boundary. I'd rather clear it when the command starts, because then every way of leaving the command, not just cancel, leaves a clean start.

The new test picks kLine2, cancels, restarts Extend, and picks kLine. It then expects UndoStateCount to be 0, which shows kLine became the new boundary and nothing was extended.